DDS export of large DXT payloads now goes through a new copy path, used for payloads of several MiB. The CLI test for an output write that fails part-way covers only small assets. It needs cases where a multi-MiB DXT5 payload hits the size limit in the middle of the copy, and where it hits it just short of the end. In both, the export must fail and leave the previous output untouched. The new path must not be able to lose the old file or leave a partial one.

Today WriteFailingPartWayKeepsThePreviousOutput builds a 64 KiB block of pseudo-random noise, which does not compress. From it and a 16×16×4 slice it makes four cases: DDS and PNG outputs, with limits of 16 KiB and 512 bytes. The small ones fail only at the final flush, and that flush must come before the rename. None of these reaches the size where the DDS writer copies through a pipe. Payloads of several MiB now take that route, so a failure inside it has no CLI-level coverage.

I generate a 5 MiB noise buffer, hugeNoise, using the same seed and generator as before. I take the existing 64 KiB noise as its prefix. That keeps the current cases byte-for-byte the same and needs no second generator. I add two DXT5 cases on the huge payload. The first has a limit of 1 MiB + 5, which meets the limit part-way through the piped copy, just past a 1 MiB boundary and so not on a span edge. The second has a limit of 128 + size − 50, which fails 50 bytes before the end of the output, in the last partial span. That is where a short final write could slip through unnoticed.

The loop body stays as it is. The test should pin down that the export fails, that the old big.dds is kept byte for byte, and that no stray temporary file is left in the directory. This is the same shape as the WriteDds shrinking-source test, now extended to a multi-MiB case.